The quote simulator can only send randomly generated quotes, so a bug seen against a real server cannot be reproduced locally from a captured session. I want `vexa-quotesim --replay FILE` to serve a recording made with `vexa quote record`. Each subscribed push client should get the recorded frames in their recorded rhythm, scaled by `--speed N` or sent as fast as the client reads with `--max`, and started again after the end with `--loop`. A client that reconnects and resumes should continue where it left off and not start over. The existing fault injection should still apply to replayed frames.

Right now the server reads frames on one thread per connection in Serve, hands each to Handle, and records logins and subscriptions in the Conn under market_mu_. PushLoop then produces random quote pushes for every subscribed session. Stop and Reap only join the Serve thread of each connection. Nothing can take prerecorded bytes and play them back, and the server cannot tell where a reconnecting client should pick up.

I do not want to drive replay from PushLoop. A shared loop has one position and one clock, but each replaying client needs its own starting frame and its own pacing. So every push connection gets its own replay thread. The Serve thread starts it once the connection is a push session, is logged in and has at least one subscription. I add this check after each handled frame, behind opt_.replay. The replay_started flag, replay_from and identity are touched only by the Serve thread until the replay thread starts. That is why they can be plain fields. Stop and Reap then have to join replay_thread as well. The thread ends on its own once running_ drops or the connection closes, because its send fails or it sees the open flag.

Resuming is set when the login is handled. A plain login carrying serial S starts right after the frame with serial S. If no frame has exactly that serial, it starts at the first frame with a larger serial, and if there is none, at the end. A missing serial, 0, or all ones means a fresh client, which starts at 0. The serial is 64-bit on the wire, but recorded pushes carry 32 bits, so I compare the truncated value. A login carrying the subscription list has no serial. For that case I keep replay_next_, keyed by an identity built from client id, correlation id, user, program and MAC. ReplayLoop updates it after every frame sent, so the same client continues where it was cut off. Whether PushLoop must stay quiet in replay mode probably depends on code elsewhere and still needs a look.

Pacing is measured from the start frame. A frame is due at the start time plus (recorded offset minus the first offset) divided by the speed. I sleep in slices of at most 5 ms so that a stop or disconnect is noticed quickly. With --loop, each round adds a shift of one recording span plus the mean frame interval. That interval is at least 1 ms, or 1 s when there is a single frame. An empty recording returns at once. A resume point at the end wraps when looping and ends the thread otherwise. Frames go out exactly as recorded, still compressed, under send_mu. If a fault is pending, I decode the frame and pass its code and body to SendFaulty instead, so --fault keeps working.

To check what is replayed, and to read push bodies elsewhere, I add ParsePush. It reads items the way the client does. The list ends at a zero first mask, at a market code outside '0'..'z', at a depth nibble above 10, or at the end of the body. It reports the reason in problem, marks an item cut off partway as incomplete, and reads the 8-byte serial trailer when there is one. BodyReader bounds-checks every read. PoolKeyOf and FunctionName give readable names for diagnostics.

Tests should cover the resume cases: an exact serial, a serial between recorded ones, a serial past the end, and a fresh client. They should check that a list login with the same identity continues from the stored position while a new identity starts at 0. They should confirm that --max sends everything in order, that --loop wraps, and that Stop returns while replay threads are pacing. ParsePush needs cases for each early-end reason and for a missing trailer.